Media typing by name ending only knows the original short lists of video and audio endings. Files the player can actually play, such as MKV, WebM, OGG, M4A or MTS, count as "Other". They should be typed as video or audio, matching what the preview player takes, so copies and previews treat them correctly.

Right now MediaTypeOf passes EndsWithAny a brace list of nine video endings and five audio endings, taken as an initializer_list. The preview grouping code keeps its own copy of the same two lists and puts everything else the player could handle into a no-preview table. The two copies already have to be kept in sync by hand, and both are too narrow. I am moving the played-endings lists into the preview types header. Both callers will read them from there, and MediaTypeOf will draw on the same endings as PreviewGroupOf.

Those shared lists return spans of const char pointers, so EndsWithAny has to take a std::span rather than an initializer_list. The shared entries are uppercase. EndsWithAny already compares case-insensitively, so that is fine. Video is checked before audio, as it is today. The header comment on MediaTypeOf should stop listing endings and point to the shared lists instead. A test should check that names like "clip.MKV" come back as Video, "song.m4a" as Audio, and that something like ".psd" is still Other.